The MFP reaches the keyboard only through a table of function pointers that start-up has to fill in. If the table is left empty, a UDR read quietly moves no key byte and TSR reports the KEY setting as off. That indirection hides real coupling, makes the device's behaviour depend on wiring order, and forces tests to fake the keyboard with lambdas. The MFP should talk to the actual keyboard and the actual KEY setting directly, with no wiring step. The tests should then exercise the real key path.

Today the MFP keeps a global `g_mfp_links` with two optional callbacks. `mfp_read_byte` on `MFP_UDR` calls `key_deliver_next_byte` only when the pointer is set. `mfp_peek_byte` on `MFP_TSR` ORs in 0x81 or 0x80 depending on a `key_setting()` helper, and that helper returns 0 when the pointer is empty. So an unwired MFP behaves as if KEY were off and the keyboard were silent. Nothing flags the missing wiring, and the only things that wire it are start-up code and the tests.

I want to drop the struct, the global and the helper. The MFP will include the keyboard and config headers and call the keyboard's `key_deliver_next_byte` directly on a UDR read. TSR will test `g_cfg_key` in place of the helper. A registration scheme would make more sense if the MFP were meant to run without a keyboard. In this machine it never does, so a direct dependency is simpler and always correct. The header declaration of `MfpLinks` goes, and so does whatever start-up code assigns it, which still needs a look. The `REQ_KEY` dispatch is being moved onto a keyboard helper in the same spirit.

The fixture reset of `g_mfp_links` has to go. The USART test should drive the real keyboard instead: power it on, set `g_cfg_key`, queue 0x5A, and expect one UDR read to return it. A second read should give 0 because nothing is waiting. TSR must still read 0x80 or 0x81 for KEY off or on. The test must restore `g_cfg_key` to 0 so that later tests are not affected.